When boringconv is called wrongly, it prints the error and then a separate line pointing to --help, so one mistake takes two lines on stderr. The whole report should fit on a single line, with a short pointer to the usage at the end, so it reads and greps as one line.

Today WrongCall builds its message from "boringconv: ", the description of what was wrong, a newline, and kHelpHint, the sentence 「使い方は boringconv --help で表示します。」. It passes that to Fail with exit code 2. So every wrong call leaves two stderr lines, and the test named WrongCallsGiveOneLineAndTheHint expects that newline. Fail itself probably appends the final newline, because the test expects the output to end in "\n". I only need to change how WrongCall joins the parts and what the hint says. I do not need to touch Fail, the exit code, or any other caller.

I am replacing the newline with a single space. I am also shortening the hint to a parenthetical, 「（使い方: boringconv --help）」, so it reads as a trailing remark on the same line rather than a new sentence. The full-width parentheses fit the Japanese text. The test has to pin the exact string: code 2, empty stdout, and stderr equal to the prefix, the description, one space, the hint, and a single final newline.